The group window still carries leftover control names that no longer match what the widgets do. The message frame is called a logo frame, the character counter and limit labels have cryptic names, and the insert-text menu item uses a click-handler style unlike the rest of the class. Rename them so the code reads clearly. Behaviour and menu text stay the same.

In GroupWindow, the frame that holds the message text box is called fraLogo, even though it is built by MakeMessagePanel with the title "Message Text To Send To The Group". The labels lblTextCounter and lblTotal hold the running character count and the limit text from book_.TotalText(). The File menu's "Insert Text File" action is mnuInsert, and its handler is mnuInsert_Click. The other members already follow a descriptive style, such as removeMemberAction and OnRemoveMember. I'll rename these to messageFrame, charCountLabel, charLimitLabel, insertTextFileAction and OnInsertTextFile. This is a pure rename, so I'm not restructuring anything or adding accessors.

The header and every use in the window's source have to change together: BuildControls, Refresh, OnMessageChanged and the insert handler. The action's objectName also changes, from "mnuInsert" to "insertTextFileAction". Anything that finds the action by name, most likely tests or UI automation, will stop matching. I still need to search for the old string and for the old member names. A test should find the action under its new object name and check that it is enabled according to InsertTextEnabled. It should also confirm that typing updates the count label.